Today the server treats any request that does not start with GET, HEAD or POST as garbage and silently drops the connection. A client using PUT, DELETE, OPTIONS, or a lowercase "get", gets no answer at all and cannot tell why. Such requests should get a proper 501 Not Implemented error page that names the methods the server supports. A declared body that exceeds the configured maximum size should also get a clear 413 answer before the body is read, and the connection should then close. Clients should get an explanation instead of a dead socket.

In this file, SendErrorPage builds its answer from the kErrorPages table. It looks up the row for a status, clears the content headers, and forces "close" when the row says Closing::kAlways. The table has no row for 413 or 501. Receive buffering now classifies the request by its method token (kKindOther for anything other than GET, HEAD or POST), and it now refuses bodies whose Content-Length is above MaxBodySize. Both of those paths will ask for an error page, so this table needs rows for them, or the lookup has nothing to give.

For 413 I use Closing::kAlways, like 411. The body is refused before it is read, so its bytes will still arrive on the connection, and nothing after them can be parsed safely. For 501 I use Closing::kUnlessKeepAlive, like 414 and 500. The receive side marks kKindOther as reading and dropping any declared body, so the connection stays in step and keep-alive can continue. The texts follow the style of the existing rows. The 501 row's comment says methods are case-sensitive, which matches the classifier: "get" counts as another method.

RFC 9110 lets a 501 say which methods are supported, through the same Allow field a 405 would carry. I keep that list as a single constant that holds the whole header line with its CRLF, and I append it to response.ExtraHeaders only when row.status is 501. I prefer a status check next to the Connection rule over a new column in every row, because only one status needs it. I append rather than assign, so that anything already placed in ExtraHeaders survives. It still needs a look whether ExtraHeaders is otherwise cleared for error pages, and whether it might already carry an Allow line.

The Allow list has to match the classifier, which accepts GET, HEAD and POST. Tests should check four things. A lowercase or unknown method gets a 501 with an Allow line naming exactly those three methods. Keep-alive is honoured after a 501. A 413 always carries Connection: close. The existing pages such as 500 and 414 gain no Allow header.